The reply fuzzer injects chunks by calling the engine's read callback directly, so it never exercises the real path where the link delivers bytes, the session reads them and the engine cuts replies out of them. The fuzzer should drive replies through that delivery path, so the framing and buffering code gets fuzzed as well.

Right now each fuzz chunk is handed straight to `engine.readCallback`, copied first and called only if set. That skips how bytes really arrive: the link delivers to the host side, the session reads them, and the engine splits its replies out of what it reads. Any partial-frame handling, leftover buffers or reads that span several deliveries go untested, and the callback shortcut probably doesn't match the engine's current API anyway, since it now cuts its own replies. The fix is to push each chunk through `fixture->link.deliverToHost(chunk)`, then pump the event loop once with `QCoreApplication::processEvents` so the queued read reaches the session and engine before `fixture->sim.receive` sees the same bytes.

I use only a single bounded processEvents pass per chunk. A full drain would let the timers fire between chunks. The existing settle step after the loop still runs out the resends and watchdogs. Because delivery is now queued, several chunks may be read together, which is the realistic case and worth fuzzing. I also need to confirm that the fixture exposes `link` with `deliverToHost`, and I refresh the header comment.